When a printer is unplugged while the host still has it open, the libusb-backed device never really closes. Its file stays open for as long as the device object lives. Tests cannot catch this today because they cannot see how many handles the host holds on an emulated device. That count needs to be visible, including on earlier arrivals after a replug, so that teardown checks can require that no handle is left.

Right now `plugBack` asks `newDeviceNumber()` for a fresh number and hands it straight to `testbed.addUsbDevice`. It keeps only `_deviceNode`, which is cleared on unplug. Each replug gets a new device number, so a handle that is still open on an earlier arrival belongs to a number the object no longer knows. I will record every arrival's number in a `_deviceNumbers` vector. A const `clientHandleCount()` then locks `_mutex` and adds up `openLibusbHandles(_port.bus, number)` across all of those numbers. It counts whether or not the device is attached right now. Checking only the current node would miss exactly the leak I care about: a handle to a device that has already left.

The library side also has to change. `usbDeviceClose` currently returns early when `openHandle` fails, which is what happens once the device is gone, so `_handle` is never released. It should move the handle out and release it regardless. It should clear `deviceOpenClient` only if that client is still the owner. In the tests, `expectNothingLeft` should require a zero count on every plugged device. Teardown should also reset the controller, so that its handles are closed before the shared registry is cleared.